Two system test files that drive the logind mock on the private system bus each keep their own copy of the same helpers: connecting to the mock, calling its controls, and reading the held ScheduledShutdown. The copies can drift apart. The shared test support should offer them once, so both suites use identical code.

Today each of the two shutdown test files defines its own Logind(), Control() and Held() in an anonymous namespace. Logind() builds a MockCalls on the system bus for org.freedesktop.login1 at /org/freedesktop/login1. Control() invokes a method on org.example.Quillon.LogindMock. Held() reads the ScheduledShutdown property of org.freedesktop.login1.Manager and unpacks the (type, usec) structure into a platform::PendingShutdown. The bodies are duplicates, and each file also pulls in QDBusArgument and QDBusConnection only for them. I'm moving them into the MockCalls source inside a logindmock namespace, with declarations in its header. The header then needs ShutdownService.h for PendingShutdown. The default empty argument list belongs on the declaration only, not on the definition.

I'm using a namespace rather than members on MockCalls because these helpers are specific to logind, while MockCalls stays a generic D-Bus caller. Held() used a file-local kManager constant, which each of the two files defined. The shared version spells out the interface name itself, so it does not depend on that constant. Each test file switches to using-declarations, so no call sites change, and drops the now-unused D-Bus includes. One file keeps kManager, and I still need to check whether that file uses it anywhere else. The existing shutdown tests passing unchanged is the check.